Today the download history loses records whenever its SQLite file cannot take a write, for example because it is locked too long, read-only, full or corrupt. The caller only gets an error to warn about. A record also has nothing to identify it across machines, so a later sync to the production line's database could double-count it. It keeps the cause and the reason as one free-text field in a single language. It stores the image path as text, even when the name is not UTF-8, and keeps no checksum. The wanted outcome: no record is lost when the database cannot be written, every record can be identified, and the record says clearly what happened, which cause, and which image was used.

Right now `HistoryStore::add` takes a `const HistoryRecord&` and returns a `Status`. When the database cannot be written, that record is simply gone. All the caller can do is warn. The record itself is thin. `result` and `reason` are plain strings, and `reason` holds either a cause code or prose in whatever language the run used. `filePath` is a `QString`, so a name that is not valid UTF-8 is mangled. Nothing identifies a row apart from the local `id`, which is useless for a later sync to a line database.

I want the record to carry its own identity. I'll add a `uuid` field, filled in on first write when it is empty, and have `add` report where the write landed. A `Status` can't express "not in the database but kept". So I'll return a new `HistoryWrite` holding a place (`Database`, `Journal` or `Nowhere`), the uuid, and an `Error` that explains why the database was skipped. It should also carry the journal's own error in the `Nowhere` case. `add` takes the record by value because it may fill in the uuid.

For the fallback I'll use a journal file beside the database, found by `journalPathOf`, which swaps ".pending" for ".db". A second SQLite file would fail in the same ways the database does, and an in-memory queue dies with the process, so a plain file is the better choice. The next `add` or start replays the journal through `replayJournal`. Because rows carry their UUID, a replay cut short and run again must not duplicate rows. The insert therefore has to skip UUIDs already present, and replay commits in batches of `replayBatchRows` so a partial run keeps what it committed. Other edge cases: the journal's records go before the new one, and a replay already being done by another process counts as success. The journal format itself probably goes in a separate history_journal unit.

The schema moves to a numbered migration using PRAGMA user_version. Old files are version 0 with the original `downloads` table. Step 1 renames `result` to `outcome` and adds uuid, usb_path, sha256, cause, reason_en and reason_zh. It moves an old reason that is a known cause code into `cause` and gives every old row a UUID. Any old reason that is prose can't be split by language, so on reading it surfaces as `legacyReason`. `file_path` becomes a `QByteArray`, stored as TEXT when it is UTF-8 and as a BLOB when it is not. `sha256` is the 32-byte digest. `usbPath` joins `usbSerial` as part of the target. The busy timeout moves out of a constant into an `Options` struct, so tests can shorten it.

Callers have to change too. The download record builder needs to fill in the canonical path with symlinks resolved, the digest, the cause code, and reasons rendered in both English and Chinese. Every front end that calls `add` and checks a `Status` has to handle a `HistoryWrite` instead, and should probably show a milder warning when the record went to the journal.

Tests should pin several things. A round trip must keep every field, including a non-UTF-8 path and the uuid, with a fresh uuid made when none is given and distinct records getting distinct ones. A write against a locked database must land in the journal with a short timeout, and the next write must replay it exactly once. An interrupted replay must keep its committed batches, which the `replayBatchCommitted` callback makes observable. Finally, an old-schema file must migrate so that cause codes move to `cause`, other text becomes `legacyReason`, and every row gets a uuid.